The test sources and some shared tables are formatted by hand and do not match the style the project's clang-format configuration produces. Include blocks are grouped differently from file to file, trailing comments drift out of alignment, long calls and string concatenations wrap at arbitrary points, and word and tag tables are packed in ad hoc ways. Running the formatter over the tree therefore rewrites these files, which adds noise to every later edit and review. I want these files to already match the formatter's output, with no change in behaviour.

Right now the view test file opens with viewfixture.h on its own line, then a blank line, then the expandlink, imagecache and layoutdump headers. That is the main-header-first layout, but this is a test translation unit and viewfixture.h is not its own header. The formatter treats it as an ordinary project include, so it wants it sorted into the same block. The tag-soup and layout test files follow the same pattern with tablesection.h. I will put each fixture include into alphabetical order with its neighbours and drop the separating blank line.

The rest of the file is line-length and alignment work. In CursorPositionsRunThroughTheDocument the three trailing comments after the FindCursor expectations sit at different columns, and the formatter aligns them. The painting test has a QStringList built inside EXPECT_EQ with the join and toStdString chained on the closing brace. The formatter moves the second argument onto its own line and puts each chained call on a separate line. The ReLayoutAtAnotherWidthEqualsAFreshLayout page literal is split into adjacent string pieces hung under the declaration, and the formatter wants it to start on the line after the equals sign. The ExpandLinkFilename calls run past the column limit and get broken either after EXPECT_EQ( or between arguments.

The same rules reach other files, and I will apply them to those too rather than leave the tree half-formatted. Some arrays that end in a trailing comma, such as kPieces and kAttributes, go to one element per line. kTags and kWords get bin-packed into aligned columns. Concatenations with + move the operator to the end of the line instead of the start. I considered fencing these tables off with clang-format off/on so they keep their hand layout. I decided against it: kWords has no meaningful grouping to preserve, and kTags mixes its rows into plain columns anyway. Exempt regions would also mean formatting gets checked in some places and not others.

What worries me most is accidentally changing data. Adjacent string literals must join into exactly the same bytes, so I will check that every piece of the page literals keeps its characters and its spacing at the piece boundaries. For kTags, the element count has to stay equal to HtmlSym::kTagCount and the order must not move, because the array is indexed by symbol. kAttributes should keep every pair, including the duplicate VALUE entry. That duplicate is not mine to fix in a formatting pass.

Reordering includes is only harmless if each header is self-contained. Until now viewfixture.h was seen first, and it probably pulls in Qt and gtest headers that expandlink.h, imagecache.h, layoutdump.h and tablesection.h might have leaned on. I need to build each affected test file after the reorder and check for any header that relies on something it never includes.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which pins that the literals and tables survived intact. The other check is that running the formatter again over these files produces no further changes. That no-change result is what actually settles the task.